On the USB fiscal device, cash taken in lats is missing from the X and Z reports' "Skaidra n. LVL" line, though the module prints it. The lats counter on the USB device is also not reset by the Z report, so it carries into the next day. Both device kinds should show the lats cash the same way, and a Z report should start the next day with no lats.

BuildXZReport prints one line per payment kind with a non-zero sum, up to kPaymentKinds. The module counts lats cash in the tenth kind, so the module already prints it under that kind's label. The USB device keeps the lats in a separate record that ReadDayCounters does not read, so nothing prints for it. Among the payment sums, ZeroedCounters zeroes only the APM_SUM1..n records, so on the USB device the lats counter is never reset. I could fold the USB amount into the tenth kind's sum, but that would blur which record each value comes from. Instead I'll read it into its own fields on DayCounters: secondCurrencyRecord marks the USB device and secondCurrency holds the amount.

In the report I print the same label, width and "Nauda kasē" suffix as the kind lines, and total it as APM_11. I print it only when the amount is non-zero. On the module that field stays zero, so the lats line is not printed twice. ZeroedCounters adds the USB record only when secondCurrencyRecord is set, because the module has no such record to write. Tests should check that both device kinds print the identical lats line and the same "Atlikums kasē". They should also check that only the USB Z report zeroes the record to 13 zeros, and that the next day's X report shows no lats line.